TorVanCoeffs::sendAll works out the coefficient words from hand-written parameter numbers (0, 1, 2 for channel one's cabinet, microphone and axis, 28, 29, 30 for channel two, 56 for the room type). Other parts of the app also describe the cabinet values, so these copies can drift. The coefficient upload should read the same single description of the cabinet values that the rest of the app uses, and send exactly the same words as before.

Today the anonymous namespace holds seven constexpr ints, and sendAll has a value lambda that takes a raw int id and passes it to connection.getCabValue. Channel one and channel two each call selectCabMicCoefficients with three looked-up values, the axis compared against zero, and the room type goes to computeRoomCoefficients. The numbers duplicate what the shared cabinet-value rows in CabinetValues.h already know; the binary backup writer and the random pick are moving onto those rows too. So I include that header, drop the local constants, and make the value lambda take a DeviceValue and read row.id. A small channel lambda takes a channel number and resolves cabinet, microphone and axis through CabParam::ofChannel, which returns a row. That removes the repeated three-argument call and keeps the channel offset in one place, not split between this file and the rows. The room type comes from CabParam::roomType directly.

The order of the words must not change: channel one first, then channel two appended, then the room words. The axis still turns into a bool through != 0. A test, probably one that already sits beside CabinetLists, should check that ofChannel (1/2, …) and roomType give ids 0, 1, 2, 28, 29, 30 and 56, so that the upload reads the same values as before. I also still need to check that nothing else in this file used the removed constants.